Two things are slower than they need to be after a large store is opened and then saved. The first question about activity totals for a date range has to walk every commit and session record once before it can answer, even though load() has just read all of those records. A flush that replaces several files also puts each one on disk and in place separately, one after another. The totals should be ready as soon as load() returns, the replaced files should reach disk together, and the load's peak memory should not grow.

Today activityTotals() says the running totals are built by the first call after load(). So the first caller pays for a second walk over records the loader has just parsed. For big commit and session files that walk happens long after the records have left the cache. The loader already reads large files in pieces on several threads through ArrayPieces::readSegments. The cheapest moment to count each piece is right after a reader thread has parsed it, while its records are still in that thread's cache.

I plan to let each reader in ArrayPieces::Readers keep a Digest of its own, fed every piece it reads, and handed back once the file is done. The default NoDigest does nothing, so every other collection costs the same as before. On the Store side, loadFile gains a pointer to an optional vector of digests, and loadList and loadTable pass it through, defaulting to nullptr and NoDigest. I prefer this to keeping one shared accumulator behind a lock, which would serialise the readers. I also prefer it to summing the finished collection on the caller's thread, which is the same cold walk as today, only moved earlier. Merging one digest per reader afterwards is cheap.

The main risk is a digest that does not match the collection as it ends up after load. So loadFile resets the optional first and sets it to an empty vector only when the target is already empty, since at that point an empty digest honestly describes it. If the file cannot be opened and the collection already holds records, the caller gets nothing and has to fall back. When the segmented read is not used or fails and the file is parsed as one document, the digests from the readers are thrown away and a single digest is built over that one piece. The collection is built aside and swapped in whole, so a failure part-way must leave the digests unset as well. I still need to check that the tail of loadFile only fills them after the swap.

Memory is the cost. The segments' buffer lives through the whole load alongside the records, and the totals now live there too. So I halve segmentBytes to 4 MB. I also trim each reader's parser allocation from twice a piece to a piece plus a quarter, because every reader has its own buffers and they are fresh memory for each file. A record larger than that still makes the parser grow on its own. Readers now owns its Reader objects through unique_ptr so that takeDigests() can reach every thread's digest. If starting a thread throws, the extra reader is dropped so the digests line up with the threads that actually run.

For writing, write() takes an optional Batch. With a batch, a new text only goes to its temporary file and comes back as pending. commitBatch() then syncs all those files at once and renames each over its target in the batch's order, returning the names it replaced. To reuse that path, the temporary-file step becomes writeReplacement(), which returns the open AtomicFile::Stream. writeAuditUnderFileLock turns into auditFileFlushed(outcome), which removes the journal once the log's file is written or found current. I forward-declare AtomicFile::Stream and ArrayPieces::NoDigest in the header rather than include them.

Tests should check that the totals answered right after load() equal a recount from the loaded records, both for segmented and for single-document files. The digests must come back unset when the load fails part-way or the file cannot be opened over a non-empty collection. At the ArrayPieces level, a digest per reader that together sees every record exactly once. A batch of writes must leave old contents in place until commitBatch() runs, and must report exactly the files it replaced.